The run generator's settings type is called `bench::RunSpec`, which reads like a specification of a run rather than a set of settings fed to the generator. Rename it across every test and benchmark that uses it, so its name says what it is. Generated runs must stay exactly the same.

Today the generator's settings type, `bench::RunSpec`, is used in many places. The comparator test builds one from `slotRun(1)`, sets `missingBlocks` to {{121, 3}} or changes `startKm` and `direction`, and passes it to `writeRun`. Other tests and benchmarks fill one in and hand it to `generateRun` or `generateRunWithValues`. The name "spec" suggests the run itself rather than the ingredients the generator is given. I'm renaming the type to `RunRecipe`. Where locals are called `spec`, I'm renaming them to `recipe` so they match. Names that describe their role, like `older`, `falling` and `big`, stay as they are.

This is a rename only. The fields (`startKm`, `kmCount`, `direction`, `seed`, `missingBlocks` and the rest) and the generator's output stay the same. I'll keep no alias for the old name, so the compiler flags every place that still uses it. The declaration in the bench header, and helpers like `slotRun` and `writeRun`, probably need the same change; I still need to check them. No new test is needed: the existing tests have to build and pass as they do now.